The ZB61 (IlseV1) and ZE6x (GretaV3) receiver panels each keep their own copy of the same code. Both carry the window size, the synchron-latch reset button logic, and the VDI/LNA gain handlers. The two copies can drift apart and must be fixed twice. Both panels should behave as today, with this shared behaviour kept in one place.

Right now IlseV1 and GretaV3 each declare a sizeHint override, their own ResetSynchronLatch, and non-virtual VDI_Click and LNAgain_Click. IlseV1's constructor also sets the back colour and font and resizes itself before buildWindow. These steps are the same for both chips; only the numbers and the box states differ. I'm moving them into ReceiverFamilyPanel. The client size becomes fields in ReceiverFamilyLayout, and sizeHint reads those. buildWindow sets the colour and font and resizes. ResetSynchronLatch checks the port, then runs the FIFO word with the latch off and then on. It sends both words and reports a fault if either send fails. The only per-chip part is a pure virtual latchResetStep(int on).

VDI_Click and LNAgain_Click become pure virtuals in the base, so loadReceiverLists can call them. Each chip marks them override and drops its own sizeHint and ResetSynchronLatch declarations. In the chip sources I still need to remove the old definitions and the direct FFreset connection, because the base now wires FFreset itself. Otherwise the reset would run twice per click. I also need to add latchResetStep implementations.

Tests should pin down four things. The window size should stay 14160×9150 twips for ZB61. A reset click should send FIFOw exactly twice, off then on. A closed port should send nothing. A failed send should report a port fault.